When someone asks a washer's dosing thread to stop while the pump is running, the batch quits without switching the dosing line off again. The line it opened stays on. A stop should still start no more water or air, but it must always close the dosing line it opened.

In DoseGroup, after the column loop, the code returns at once when IsTerminated() is true. So RunFinalSteps never runs. RunFinalSteps is where the line opened at the start is closed, which the washer sees as "3: 08 00" after "3: 08 01". RunFinalSteps also returns early after the final-water step when terminated. That would skip any later closing even if we got there. I won't add a second, separate shutdown path in DoseGroup. I'd rather keep RunFinalSteps as the one place that closes the line. In DoseGroup, I'll put only the step-7 work (stop-relay release and the redosing reset) behind !IsTerminated() and always fall through to step 8. Inside RunFinalSteps, I'll guard the final water and air the same way, so a stopped thread starts nothing new but still reaches the close.

The test sets a row with fields 13 and 14, then calls RequestStop from the sleep hook once frames appear during the pump run. It should pin down the exact command list: stop on/off, "3: 08 01", pre-water, pump run, then "3: 08 00" and nothing more. That proves no final water and no relay release happen. It should also check that WasherDosingActive[1] is false and no washer is left queued.